The host program keeps its own private copy of the fixed "package" host name that the container uses to serve attached packages. That copy can drift from the container's own value. The launcher should build its navigation URLs from the one shared definition, so both sides always agree.

Right now the launcher defines kPackageHost as L"package" in its anonymous namespace. When a url option is given, runLumerisHost builds the address as https:// plus that host, plus the url, inserting a slash only if the url doesn't already start with one. The container side serves the packages under a host name of its own. If the two ever differ, openURL would point at a host the container doesn't serve. I want one definition. The virtual-host header in the container module is the natural owner, so I'll include container/VirtualHosts.h and drop the local constant. I'm assuming the header exposes kPackageHost as a wide-character pointer, and I need to confirm its name and type. I also need to check whether kDefaultAddress's "resources" host belongs in that header too.

The concatenation does not have to change shape. If the shared constant is a const wchar_t*, then L"https://" + kPackageHost would be adding two pointers. So I wrap the constant in std::wstring instead of wrapping the literal. The slash rule and the no-url default stay the same. A test should check that a url with a leading slash and one without both produce a single slash after the shared host, and that an empty url yields just the host with a trailing slash.